Extracting an archive into a deeply nested folder fails on Windows once the paths get long. Opening, creating, deleting, moving and listing files and folders go through the plain Win32 calls with the path exactly as given. Those calls reject anything past the classic path length limit. As a result, members with long names, or extraction targets buried deep in a tree, cannot be written or found. The platform layer should accept such paths and reach the file system with them. Short paths should keep behaving exactly as they do now.

Today every path-taking function in this Win32 platform layer hands its char16_t text straight to the wide API through W(). That covers CreateFileW, GetFileAttributesW, SetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, and the pattern built for the folder search. Without the long-path form, these calls stop at MAX_PATH. So the layer inherits that limit silently, and an extraction that descends deep enough just starts failing with ordinary error returns.

The fix is the "\\?\" prefix, which lifts the limit. It comes with conditions: the path must be full, use backslashes, and contain no "." or ".." parts, because the system does no normalizing on it. GetFullPathNameW does exactly that normalization from any relative or slash-separated path, resolving against the current folder. Resolving against the current folder matters here, because the extraction walk sets the current folder and writes relative member names. UNC paths need the "\\?\UNC\" spelling, with the leading two backslashes dropped. I also want to leave a path alone when it already starts with "\\?\".

The threshold is not MAX_PATH itself. CreateDirectoryW refuses folder paths that leave no room for an 8.3 name, so I'll convert from MAX_PATH - 12 on. Below that, the given pointer is passed through untouched. That keeps short paths byte-for-byte the same and avoids any surprise from full-path resolution, such as relative paths becoming absolute in error cases.

I'd rather not prefix every path or rewrite callers. A small value holding the given pointer plus an optional owned std::wstring does the job, with a text() accessor choosing between them. Callers wrap their argument inline, and the temporary lives until the end of the full expression, which covers the API call. MoveFileOver needs both its arguments converted. In FolderFirst the converted text is copied into the pattern before "\" (when no separator ends it) and "*" are appended. GetFullPathNameW is called twice: once to size the buffer, once to fill it. If either call fails, or the second reports a size not under the buffer, I fall back to the given path rather than inventing one. GetFreeDiskBytes I'll leave for now; it probably takes short folder paths, but it still needs a look.

Edge cases: a path that is long only because of "..", which GetFullPathNameW may shorten. It still gets the prefix, which is harmless. A path already carrying the prefix is passed through as is. Forward slashes become backslashes through full-path resolution. A trailing separator on a folder search path is kept, and the pattern code already handles both separator kinds.

A test should extract, or create and list, a folder chain whose full path passes the limit, using relative names under a changed current folder. It should check that files can be opened, written, have their attributes read, be moved over and deleted, and that the folder search finds them. It should also check that a path just under the threshold still works unconverted, and that a UNC-shaped path maps to the UNC prefix. The walk helpers that switch the current folder, now wrapped in a scoped InFolder, make it easy to set up such a relative case.